The INI code keeps two separate ways of reading and editing the same file format. One is a stateful in-memory file object with its own line bookkeeping, name index and text rebuilding. The other is a set of stateless helpers that work straight on the file's bytes. Two implementations of one format can drift apart and both have to be maintained. I want only the stateless helpers, standing on their own. A section edit should give back the finished bytes, or nothing at all: no partial output when an edit is refused, and no copy when nothing changes.

Today `IniFile` does two jobs. As an object, it splits the bytes into `Line` records grouped in `Section`s. It tracks `lastContent` for each section and finds sections through a `NameIndex`. A section's keys are walked line by line until `linesWalked` reaches the line count, and then they are indexed. `setValue` rewrites a line into `m_written` or inserts a new one, and `text()` rebuilds the whole file, putting back the byte order mark. Next to that, static members `findValue`, `sectionEntries` and `editSection` work on raw bytes with no state. `editSection` already covers what `setValue` and `text()` do together: it rewrites keys, appends missing ones after a section's last content, adds the section header when it is missing, and ends an unterminated last line with CRLF. So the format's rules live in two places.

I am dropping the object and keeping the byte functions as free functions in a new `tarvik::platform::ini` namespace. The constructor, `contentOf`, `write`, `addLine`, `findKey`, `value`, `setValue`, `findOrAppendSection`, `endLastLine` and `text` all go. `NameIndex` only served that object, so it leaves `Names.h` along with the `<optional>`, `<string>` and `<unordered_map>` includes it needed. Its out-of-line `add`, `find` and `Hash` definitions probably live in a Names source file, and I still need to check that and remove them. Of the two blank helpers at the top of this file, `trimBlanks` is the one that the remaining code still uses. I am moving it into `Names.h` as a `constexpr` built on `trimEnds`, with the same three blanks (space, tab, CR), and dropping the local `isBlank`.

The other part is how `editSection` hands back its result. Right now it streams fragments through a `std::function<void(std::string_view)>`. If an addition is refused partway through, the caller has already received part of a file, and every fragment costs an indirect call. I could keep the callback and make callers buffer, but then each caller has to handle refusals correctly on its own. Instead I will build the output in a local string and move it into an `edited` out-parameter only when the outcome is `Changed`. On `Refused` or `Unchanged`, `edited` is left exactly as it was. The existing "copy only once a write changed something" rule still holds, and the reserve (input size plus an eighth plus 64) happens only at the first copy. An edit that changes nothing therefore allocates nothing. The fragments themselves stay the same: `key=value` lines, a CRLF before additions when the add point is not after a line end, and `[section]\r\n` for a missing section.

The edge cases to keep in mind are these. A refusal can come mid-addition, after some copying has already happened, and the caller must still see nothing. A section can be missing entirely. The last line can lack an ending. An edit can rewrite a key to the value it already has, which should give `Unchanged` with `edited` untouched.

Beyond this file, the header needs the new namespace and the new free-function declarations for `findValue`, `sectionEntries` and `editSection`. It also needs to keep the `EditOutcome`, `SectionEdit`, `ProfileEntry` and `ProfileWrite` types these functions rely on. I need to look at every caller of `IniFile`, `setValue` and `text()` and move it onto `editSection`, and check which tests relied on the object.

Tests should pin down the following. A changed edit yields the same bytes the streamed output used to yield. `Unchanged` and `Refused` both leave a pre-filled `edited` string as it was, including a refusal after earlier additions were accepted. A missing section is appended with its header. An unterminated last line gains CRLF before the additions. `trimBlanks` trims only space, tab and CR, and can be used in a constant expression.